Each test fixture builds and deletes its own scratch directory under the temp path by hand, and they do it inconsistently. Some names are fixed, some use only the process id, and one shells out to `rm -rf`. Tests can collide or leave debris behind. Every test should get a unique temporary folder that is removed automatically.

Right now the SettingsStore fixture builds `dir_` in SetUp from the temp path, the pid and the current test name. It clears any stale copy with `remove_all` and clears it again in TearDown, around the `XDG_CONFIG_HOME` save and restore. Other fixtures copy the same pattern with small variations. The shell test uses a single fixed name, and the dialog, printer and spooler fixtures use only the pid. The UTF-16 test uses `mkdtemp` plus `std::system("rm -rf ...")`. I want one shared support helper, `TempFolder`, that owns a unique directory for its lifetime, and each fixture holds it as a member.

I declare `folder_` before `dir_` so that member initialization runs in order and `dir_ = folder_.Path()` reads a live object. Cleanup moves to fixture destruction, which runs after TearDown has restored the environment. SettingsStore differs from the other fixtures: it never created its directory, it only removed it. If the helper creates the folder, the store code must cope with a directory that already exists. That probably works but needs a look. The existing store tests should still pass unchanged.